One test assertion in the KIV_FAST test file runs past the project's line-length limit. Its `<< on.errors` tail should wrap onto its own line, so the file matches the formatter and stays consistent with the rest of the project. Test behaviour must stay exactly the same.

In OffLeavesTheDataLibraryToItsKivCode, the EXPECT_EQ on on.output compares against a long literal joined to results and then streams on.errors for diagnostics. Everything sits on one line, which is wider than the formatter's column limit, so a format check or a formatter run would probably flag or rewrite it. Nearby code is being reorganised along with this: includes move to compile.h, and the header comment now lists steps.def and hooks.cpp. That is a good moment to bring this file into line with the formatter too.

The least intrusive fix is to break before the streaming operator, indenting `<< on.errors` as a continuation. This is how the formatter would lay it out. Splitting the string literal or adding a named constant would also shorten the line, but it would change the code's shape for no gain. The expected text, the off-case assertion and the test's meaning all stay untouched, so no new test is needed. The existing one only has to keep passing with both KIV_FAST settings.